Waking the window when a new picture is ready currently goes through a second X connection that sends an Expose event to the window. A wake that comes before the window's id is known is silently dropped. The extra connection can also end the program if it is lost. New pictures should always reach the window's event loop and be drawn, without depending on a separate X connection.

Right now `WindowWaker` opens its own display with `XOpenDisplay` and registers it with `XErrorHandlers::end_program_if_lost`. `wake()` loads `window_` and calls `send_expose` only when both the display and the window id are set, so an early wake does nothing. A whole second connection exists just to poke the window. I'd rather wake the window's own loop directly. `run_event_loop` already sleeps in `poll` on the X connection and on `gone_.wake_fd()`, so the clean fix is an eventfd in the waker as a third poll entry. Before each `glutMainLoopEvent`, the loop calls `take_wake()` and posts a redisplay when it returns true. That makes `Window::redraw` unnecessary, and `Window` takes the waker in its constructor. Callers and the waker's header still need updating, and I need to check whether anything else still sets the window id or uses `send_expose`.

On edge cases: the eventfd is non-blocking, so `take_wake` returns false on an empty counter, and a read drains all pending wakes into one redisplay. If the counter is full, the write fails, but the fd is still readable, so the window still wakes. If `eventfd` fails, `fd_` is negative. `poll` ignores negative descriptors, and both calls become no-ops. Tests should pin down three things: a wake before the loop runs still leads to a redraw, several wakes coalesce into one, and with no wake `take_wake` reports false.